The main window, the window test support and the command-line runner each include the media library's C logging header themselves and set its verbosity directly. The wanted outcome is that application code stops reaching into the media library for this. Instead, the engine offers the one place where its log verbosity is chosen, so callers outside the engine do not depend on its headers.

Right now main calls av_log_set_level(AV_LOG_ERROR) before constructing CTessalyApp, behind an extern "C" include of libavutil/log.h. WindowTestEnvironment does the same. RunCommandLine picks AV_LOG_INFO when verbose and AV_LOG_ERROR otherwise. Three places outside the engine therefore depend directly on a C header from the media library. I want that dependency to live behind the engine. So I am adding an engine/EngineLog.h with SetLogLevel and level constants such as kLogError and kLogInfo, and replacing each call site with it. I am not making each caller include a shared wrapper for the raw header, because that would still leak the library into app, test and cli code.

The behaviour has to stay identical. kLogError and kLogInfo must end up at the same verbosity the old calls set, so the GUI still prints only errors and the verbose CLI still prints info. The existing comment in main still applies. A small test should check that SetLogLevel with each constant leaves av_log_get_level at the matching AV_LOG value.